The test that runs the program with --show when nothing else is running can hang or fail. When it does, it says nothing about why. The started program must never stall on output that nobody reads. When the status poll times out, the failure should say what went wrong.

The test starts the program with --show through a QProcess. It sets the environment but leaves the channel mode at its default, so the child's stdout and stderr go into pipes that the test never reads. If the program writes enough, the pipe fills and the child blocks. Then --status never answers and the 20000 ms wait runs out. When that happens, the assertion reports nothing more than a false condition. I want the child's output to go to the test's own output, which ForwardedChannels does. Reading the pipes from the test would cost extra code and could still miss output written while the test waits.

I also want the timeout failure to carry evidence. It should include the last status stderr, whether the shown process still runs or has ended, and the contents of the message log read back through TProgramRun::Read(run_.Log()). Those three facts tell me whether the window came up, died, or never bound its control channel. The later checks stay the same: "agent: stopped", --quit exiting with 0, and the process finishing.